Sifterly has no safety net for the link list today. A wrong edit cannot be undone, a save overwrites the old file with no copy kept, and the rows are gone after an exit or a crash. Users want Undo and Redo for row changes, earlier saved versions they can restore, and the last session's rows restorable on the next start.

Right now the main form's constructor builds the speed bar, the popup and the status bar. Its destructor saves the placement if it has not been saved yet and then runs FormDestroy. Nothing records changes to the rows. LinkListFile::SaveLinkList writes the new text over the old file atomically, so the previous content is lost. To fix this I add a single SetUpSafetyNet step after BuildStatusBar. It turns on undo, creates the VersionStore and LastSession, and hands the store to FFile through KeepVersionsIn so that a save keeps the old file first. A copy that fails must not block the save, because the user's save matters more than the backup.

SessionKeeper listens to FList, so it has to be declared after the list and destroyed before it. In the destructor, FlushSession runs before FormDestroy. It writes the session only when the rows have changed since the last write. Tests should pin down that undo round-trips, that a restore is a single undo step, and that restoring a version sets the file name so Save writes back to that file.